When the topics list reaches its end and the page that comes back is short, or the load fails, the last row stays on screen and nothing ever asks for more again. Pressing Down, End or Page Down, or rolling the wheel down at the bottom, does nothing. Pushing on at the end of the list should ask again, but only while the last row is really in view. Separately, End sometimes stops short of the last row when estimated row heights are far off. It should always land with the last row flush at the bottom.

Today the topics controller only asks for more from willDisplay, when a row near the end gets a cell. Once the last row has been displayed and the request comes back short or fails, the table emits nothing further. rowForKey deliberately keeps the current row where it is at either end, so Down or Page Down at the bottom is a silent no-op. wheelEvent at the maximum offset scrolls nothing and reports nothing. The user has no way to retry short of scrolling away and back.

I'll give TableViewDelegate a pushedAtEnd callback carrying which end, top or bottom. keyPressEvent reports it after setCurrentRow through a reportEndReached helper, which checks rowWithRoom past the landed row in the key's direction. If no row with room lies beyond it, the key hit the end. Using rowWithRoom rather than comparing against the last index matters because a deleted message's row has zero height. The keys never stop on it, so reaching row 28 of 30 when row 29 is empty counts as the bottom.

For the wheel, I capture whether offset_ was already at scrollRange().maxOffset() before the base class scrolls. I report only for a downward step that began at the bottom and is not Qt::ScrollMomentum. Momentum arriving at the bottom has just brought the rows into view, and willDisplay already handles that. A step that itself scrolled back down to the bottom should not count either. The delegate may tear the table down in response, so I guard with a QPointer and return if it is gone.

The controller should not trust the signal blindly, so I add an isRowInView query to TableView. It is true when the table is visible and the row has a cell. Zero-height rows have cells too, and a hidden table answers false. TopicsVC asks for more topics only on a bottom push with the last row in view.

While checking End with a zero-height last row, I also need the jump to the end to be exact whatever the estimated height. layoutOnce measures top-down from the offset, so a list held at the bottom discovers one more real height each time its end moves and stops short. I'll add measureLastRows. It runs when at bottom, measures rows up from the end until they cover the viewport plus the one just above, and resets offset_ to the new maxOffset when a height changed. Including the row above keeps Page Up from the end landing by its true height.

The tests need the Recorder to collect the reported ends. One test walks keys through a 30-row list whose last row has no height and checks both the reported ends and the current row for each press. It then sends wheel events: a plain step down at the bottom reports bottom, momentum and an upward step don't, and the step that scrolls back down doesn't either. It also checks that a hidden table has nothing in view. A second test, with estimates of 1, 44 and 600, pins End to row 59 flush at the 400-pixel bottom edge. The offset should equal content height minus 400, and the last row should be the last one displayed.